When the user's runtime folder is missing or unusable, Mirvo falls back to a plain temp path for its single-instance socket, and it never checks that folder. Mirvo should only use a folder that belongs to this user and that only this user may change. If it cannot, it should refuse to start and give a clear message, not carry on quietly.

Today main calls ResolveProgramFolder(ExecutableFolder()) and then builds a default LocalInstance. That instance takes its name from InstanceSocketName, which uses XDG_RUNTIME_DIR if it is set, or QDir::tempPath() if not. Neither folder is checked for owner or mode, so the socket can end up directly in a shared temp folder. Both lookups now report a problem through a string out-parameter. Main passes one string, refused, to both. It only asks for the socket name when a program folder came back, because InstanceSocketName clears the string first and would otherwise wipe the folder's error. If refused is not empty, main prints "mirvo: " plus the message to stderr and returns 1, before any chdir or settings. The name is passed into LocalInstance explicitly.

A relative MIRVO_HOME also needs to become absolute, because main changes into that folder. The new helpers still need headers, which probably also needs a look. Tests should cover three cases with MIRVO_INSTANCE unset. A relative XDG_RUNTIME_DIR must be rejected. A temp fallback folder that is group-writable or owned by someone else must make main exit 1 with the message. A relative MIRVO_HOME must resolve to an absolute path with no trailing slash.